When a join stops on a missing or damaged piece and recovery files stand beside the pieces, the user is offered a rebuild. Accepting it is wasteful and fragile. The join's plan, and the lock that comes with it, is dropped. The checksum list is read and checked again, every piece is hashed again (including those the join has just matched), and the join is then planned from scratch. Keeping earlier answers needs extra machinery. I want the rebuild to carry on from what the join already knows, hold on to the plan throughout, and hash only the pieces still in question.

Today `joinRebuilding` runs `attempt`, which plans the join and runs it. It hands back the `Failure` when a piece is missing or damaged, and by then the plan and its lock are gone. `rebuild` then calls `planVerify` on the chosen path, which reads the list a second time. It asks the rebuild question and runs `runVerify` with `AskPar2::Never` over every piece. Only after that does it hand the statuses to `PieceRebuild`. A second `attempt` plans everything again, and `AnswerOnce` exists only so the second plan does not repeat questions the user has already answered. So pieces are hashed twice, the folder is unlocked between the two plans, and there is a wrapper whose only job is to hide the replanning.

My approach is to keep one `JoinPlan` for the whole operation. A failure can appear in two places. The first is planning: a piece is missing or has a length no split produces. I expect `planJoin` to report that on the plan itself rather than throwing, so I ask at once. If the user says no, I throw that failure. If the user says yes, I survey from piece 1 and rebuild, because nothing has been joined yet. The second place is running, where `JoinRun` fails on a damaged piece. `mendablePiece` reads the piece number from the failure's path through `OutputNames::parse`. Since the join compares pieces in order against the list, every piece before that one is known to match. I seed the statuses with that many `Matches` followed by one `Damaged`, and survey only from the next piece on. `rebuild` appends the survey to the known statuses, starts the par2 stage, and runs `PieceRebuild` with the same plan's folder, names and checksums.

For this to work, the verify side has to stop being tied to a whole `VerifyPlan`. `PieceCheck` needs to accept folder, names, list and a first piece, and a `surveyPieces` entry point is needed that throws on stop. `startPar2Stage` should take folder, names and list instead of a plan. `AskPar2` is no longer needed. The questions, progress, stop and keepGoing all move into one `Work` value that this function and `planVerify` both take, so the `LongWorkRunner` callback goes away. The command-line callers that used `joinRebuilding` directly need another look too.

After the rebuild, `joinRebuilt` calls `replanPieces` on the same plan, so the rebuilt files' sizes are picked up, and then runs the join again. Whatever goes wrong there is caught and recorded in the result, and `rebuilt` is always filled in. The old promise that the user hears about the rebuilt pieces however the join ends still holds.

There are edge cases to keep in mind. In the run path I check `recoveryFileBeside` before asking. In the plan path I don't, so I need to confirm that `planJoin` only reports a mendable failure when recovery files are present. Otherwise the user gets offered a rebuild that cannot happen. I dereference the failure only when the outcome is `Failed`, which is probably safe, but it relies on a failed run always carrying a failure. A stopped run is not treated as mendable. A failure on something that isn't a piece, such as the list or the destination, is left as it is.

Tests should cover several things. A damaged middle piece with recovery files should be hashed once before the rebuild and once when joined, not more. Pieces before the damaged one should never be surveyed. A missing piece found at planning should lead to the question and then a rebuild from piece 1. Declining should rethrow the original failure. Each question should be asked only once. If the join fails after a rebuild, the rebuilt names should still be reported. The folder should stay locked from plan to result.